Anything in the program can write to the shared site table today: it can add a new site, save a site's settings, rename or delete a site, copy the site table to a collection root, or make a collection root's download schedule follow a renamed site. None of these writes asks whether the user holds the site-management right. They should only run for someone who holds it, and the compiler should catch any caller that lacks it. The first site, which start-up writes into an empty table, still needs no right.

At present the SiteStore methods appendNew, saveSettings, rename and remove, plus the free functions copySitesTo and renameInDownloadSchedule, take only their data. Any caller can change SYS.DBF or letolt.db. A caller that reaches them by some path where the Sites right was never checked goes unnoticed. A runtime check inside each function would only fail when the code runs. It would also have to know who the current user is, which this storage code should not need to know.

I will make each of these write paths take a RightProof<rights::Sites> as its first parameter and never read it. The right then has to be shown at compile time, and code without one cannot call them. appendAll stays as it is, because start-up writes the first site before anyone could pick a command. I will reword its header comment to say so. The read-only methods such as nextId, byName and nameExists do not change. createNewSite passes the proof on to appendNew. The TSysName dialog receives the proof in its constructor and keeps it in a right_ member. It uses right_ for saveSettings, rename, renameInDownloadSchedule and copySitesTo. Whatever code creates TSysName, and whatever calls createNewSite, probably the new-site window, still needs a look. Each must pass in a proof it obtained from a real rights check.

The headers need the rightproof include. The tests need a way to make a granted proof, klvtest::granted<klv::rights::Sites>(). With that, the existing behaviour stays covered. The round trip of saveSettings still holds, and it still throws FileError for folder names such as "..", "/tmp" or "a/b". Rename still follows into the download schedule, and a repeated copy still replaces the old table.